When one participant's start number is beyond what the column allows, for example from a file edited elsewhere, renumbering the start numbers fails. New participants can then no longer be numbered. Renumbering should give that participant a consecutive number like everyone else, so that adding participants works again.

Today `lastAssignedStartNumber` takes the larger of the largest Startnummer in wettkampfdaten and the seq stored for that table in sqlite_sequence. The renumbering probably uses it as the base for its temporary numbers. If one row holds a number at SQLite's highest row id, or the counter stands there, that maximum is already at the ceiling. The temporary numbers above it cannot exist, so the run breaks. I leave both values in place and ignore anything above `db::valueRange(db::FieldType::AutoInc)->max` in both queries. A number past the column's range can never meet a temporary number. Also, the first update during renumbering moves that row onto one of the temporary numbers anyway, so disregarding it is correct.

There are two cases. In the first, an existing row is moved to the top and the counter is unaffected. In the second, the row is inserted there, so the counter is spent as well. Excluding the counter covers that second case. The counter still has to be set back to the highest number in use afterwards, and I need to check that the repair does this. The test should cover both cases: afterwards the numbers are consecutive, the row count is unchanged, and a new participant can be added.